The table of hostile filter texts in the filter-window test carries a trailing remark on the 100-deep nesting case that is hard to follow. The neighbouring rows and their expected refusal text already explain the limit. The remark should go so the case table reads evenly.

In HostileTypedTextsAreReadOrRefusedAndChangeNothing, the row for nested(100, over) expects the reply "2". The comment beside it, "what the program wraps around it does not count", refers to wrapping the reader cannot see in the table. The next rows make the boundary plain. nested(101, over) and nested(1000, over) expect refusal 3360 with the text about nesting beyond 100 levels, and nested(1800, over) expects the shorter prefix. Read together, 100 is accepted and 101 is refused, and the message states the limit in its own words. The remark adds a claim about surrounding code without showing it.

I could reword the comment to explain the wrapping, but that ties the test's wording to details of other code that may change. Dropping it keeps the table self-describing. This fits the same trimming of test comments elsewhere in the suite. The expected values and inputs stay exactly as they are, so the test still pins the edge: a text nested 100 deep is read, and one nested 101 deep is refused with 3360.